Every time a device is read, its live values change, and the device worker writes that value tree to its key-value store on every single change. Each write also serialises the whole tree. For devices that are polled often, this means a steady stream of identical-shaped writes and a lot of serialisation work for data that is replaced moments later. Value changes should reach the store in batches, at most one write per interval. Meta, config and other trees should still be written as soon as they change. A pending value change must not be lost when the worker goes away.

Right now setUpTree connects root's treeChanged signal to a lambda that calls storeTreeContent with the content the signal carries. Having that connection means announceTree always serialises the tree, because it skips the serialisation only when nothing is connected. The worker is always connected, so every read of the device costs a full serialisation of the value tree plus a store write. DeviceData now emits treeModified with only the tree id, before any serialisation. I can listen to that signal instead, and read the tree myself with storeTree when I actually write. That way treeChanged is left to listeners that really want the content.

For the value tree I set a dirty flag and start a single-shot QTimer with a 10000 ms interval, but only if it is not already running. The first change in a quiet period therefore sets the time of the write, and later changes join that same write. A timer that restarts on every change would be wrong here: a device polled faster than the interval would never get written at all. Every other tree still goes straight to storeTree, so the meta and config trees are as durable as before. storeValues clears the flag before writing and does nothing when there is no root or no pending change. The destructor calls it before deleting root, so a change inside the delay window is not dropped on shutdown. The timer is parented to the worker and runs in its thread, and the flag is only touched there, so it needs no atomics.

Tests should check four things. Several value changes within the delay lead to exactly one store write, and that write holds the latest content. A meta or config change is written right away. Destroying the worker with a pending value change writes it. When nothing changed, neither the destructor nor the timer writes anything.